Generating a page into the memory of an earlier one already spares new allocations for the page text and its bytes. The long fragments, however, are still collected in parts, and every part gets fresh memory on every page. When a quiz is shown again and again, that is steady allocation work that could be avoided. The memory those parts held should carry over to the next page, much as the page text does. Each page must come out exactly as it would on its own, whichever page came before, larger or smaller, UTF-8 or not.

Today `PageParts` starts with a single empty `QString`. Whenever the last part reaches `kPartChars`, it appends another empty one, so every long fragment allocates anew on every page. `giveRoom` hands the generator only the old page text. The parts built for a page are simply dropped afterwards.

I give `PageParts` an optional pointer to a vector of spare texts. Its constructor and the place where a part fills up both go through one private `newPart()`. That takes a text from the room if one is left, and otherwise starts an empty one. A reused text must be emptied before it is written to, keeping only its capacity, because leftover content would corrupt the page. A null room, or one that has run out, has to behave just as today. `giveRoom` gains a second argument for these texts, and `takePartRoom()` moves them back out after `generate()`. The steps' parts are returned into the room, probably through the writer's `giveBackParts`.

`generatePage` has to pass `roomForParts` in and store it back in the result. `GeneratedPage` needs a field for it. Sharing one vector this way keeps the ownership plain.

The writer should stop searching each part for later placeholders beforehand into a separate marks table. Instead it should search each part once it is in the page, while the part is still at hand.

A test should generate each of several quizzes twice: fresh, and into the memory left by the page before. The quizzes differ in size and encoding, and one caption holds a later step's placeholder. Both text and bytes must match the fresh page.